Some names in the code still use Hungarian-style prefixes: `bUtc` and `bBad` for booleans, `hCurl` for a handle, `strWhy` for a string, `tStart` for times. The rest of the code uses plain snake_case. Rename these so the project reads in one style. Behaviour must not change.

This header declares `ParseDateTime` with an out-parameter named `bUtc`, and its comment refers to that name. The `b` prefix marks a bool, and the type already says that. Nearby code follows the same older habit: `bBad` and `bAny` in the duration parser, the `bPresent`/`bDate`/`bPeriod` fields on `EventTime`, `hCurl` in the download chain, `strWhy` in the URL fuzzer. I am renaming this parameter to `utc` and updating the comment to match. Parameter names are not part of the signature, so callers are unaffected.

The declaration and the definition should use the same name, so the source file's `ParseDateTime` becomes `utc` too. Its logic stays the same: it is set when the text is 16 bytes long, and then byte 15 must be a Z. Renamed struct fields such as `is_date` do affect callers, and every use needs updating. The compiler will flag any I miss. Nothing new needs testing. The existing parser and fuzz tests should pass unchanged, and that shows behaviour is preserved.